The simulator runs only one alarm transmission module per process. Testing the tool against a whole fleet means starting thousands of processes by hand. I want one `--connect` process to run many modules with consecutive object numbers. A refused or ended connection should be retried after a delay, as a field module does, and each module's memory should be dumped on exit. Bad combinations of these options must be rejected with the usage text.

Today `parseOptions` knows a fixed set of options, from serial and connect through forget-write, help and version. The `BadArgumentsPrintUsageAndExitTwo` test loops over argument lists, runs the simulator on each, and expects the usage text and exit code 2. I am adding `--modules N`, `--reconnect`, `--reconnect-after S` and `--dump-dir DIR`, and the new validation rules belong in that same table so each rule is pinned.

The rules are these. A count of 0 is outside 1..9999. Above one module, `--object` must be four digits, so AB12 fails. The numbering must also stay four digits, so 9998 with three modules fails. `--save` names a single file, so it makes no sense with two modules, and `--dump-dir` covers that case. `--reconnect-after` without `--reconnect` is probably a mistake, so I reject it rather than ignore it. A delay of 0 falls outside 1..3600. `--modules` belongs only with `--connect`, so `--serial` with it fails. Each of these needs an explicit check in the parser after `parser.parse`, plus the usage text describing them. Valid cases still want their own tests: `--modules 1` with the defaults, 9997 plus three modules, and the upper limits.